When a second copy starts and finds the single-instance lock held, but the running copy cannot be reached, it gives up at once and runs alongside it. Often that copy is only shutting down. Its listener is already gone while it still holds the lock. The new copy should wait briefly for the lock instead of starting a duplicate.

In `SingleInstance::acquire`, when the lock is taken, I ask the running copy to raise itself through `askRunningCopyToRaise`. `Raised` ends the start. `NoWindow` sets `lockUntil` to `replyWaitMs` from now so the lock is tried longer. `None`, meaning no reply at all, returns true straight away, and this copy then runs without the lock. The cause of the problem is that `None` is what a copy that is ending looks like: its listener has closed, but it has not yet let go of the lock.

The fix that fits the existing code is to handle `None` the same way as `NoWindow`, by extending `lockUntil` the same way, instead of adding another timer or retry path. A copy that is really stuck keeps the lock past that deadline, and the existing fallback then lets this one run, so the cost is only a short delay. I'll update the comment to match. A test should pin down two cases: a holder with no listener that releases the lock within the window yields the lock, and one that never releases it still lets the start go ahead.